When a save fails because the database never answered (a dropped connection, a timeout, or the client giving up), the generic error messages read as if nothing was saved. Users may then repeat the write and duplicate data. These messages should instead say the outcome is unknown, and ask the user to check before retrying.

Today `TextoErrorAlmacenar` and `MensajeErrorBD` both start from `explicacion(error)`. If that gives nothing, `TextoErrorAlmacenar` falls back to the numbered description. That path treats every `db::Error` alike. A write whose reply was lost gets the same wording as one the engine rejected, and the user reads it as undone. `db::Error` now exposes `desenlaceIncierto()`, and explicaErrorBD has `explicaDesenlaceIncierto(error, queNoSeSabe, queHacer)`. That helper builds "No se sabe si …" and the reason, chosen by cause (abandoned wait, timeout, or lost connection by default), followed by the advice and the one-line detail. So both entry points should check `desenlaceIncierto()` first and return early. They can share one local helper with neutral wording: "la operación se realizó", plus advice to check whether the changes were kept. `MensajeErrorBD` keeps prefixing the greeting.

I put the check before `explicacion()` rather than inside it. The in-session explanation would otherwise tell the user to simply repeat the operation. Callers that know their domain, such as `FrmRegistro::Guarda` with its folio lookup, call the helper directly with their own text. Tests should pin that an uncertain error never yields the "repeat" wording through either function. They should also check that each cause picks its own reason line.